Holding Shift while clicking "Update Now" in the main window should first show a message box listing the vendor site's definition download addresses, titled with the product name. After it is dismissed, the normal live update should run. This lets users and support see where definitions are fetched from. Today Shift does nothing special.

Today `cmdUpdate.onClick` just calls `actions_.runLiveUpdate`, the same as `cmdLiveUpdate`. I need a way for the handlers to know the modifier state without touching Win32, so I'll use a new optional `onlyShiftHeld` function in `MainWindowActions`. The entry point fills it with a GetKeyState check: Shift down, Control and Alt up. I only call it if it is set, so tests and builds that leave it empty keep the plain behaviour. When it returns true, I show `UpdateAddressList(app_.identity)` through `app_.dialogs.MessageBox` with the product name as the caption, an Ok button and no icon. Then the update runs anyway.

I'm adding the Shift path to `cmdUpdate` only, not `cmdLiveUpdate`, since the action's comment ties this to "Update Now". Tests should cover three cases. Shift alone shows the list and then runs the update. No Shift, or Shift with Ctrl or Alt held too, skips the box. An unset function never shows it.